When subtitle text is rebuilt from several lines or clauses, words run together. A line break is simply dropped, so "Hello" and "world" come out as "Helloworld." When a long Latin sentence is packed by clauses, the blank after the comma is lost. The same thing happens in the local fallback, where "Second" and "part" become "Secondpart". Languages that separate words with blanks (English, Russian, Korean and so on) need exactly one blank at each such join. Chinese and Japanese must still run on with nothing inserted, including after full-width punctuation. Otherwise the subtitles are unreadable in most languages.

Right now split_cue_text strips line breaks and glues the two sides directly together. The existing test records this: "Hello\r\nworld. Next one" becomes "Helloworld." and "Next one". pack_clauses_to_width does the same to clauses. Packing "a…, b…, c…" at width 80 gives "a…,b…," with the blank after the first comma gone. That suits Chinese, where nothing belongs between the pieces, but it breaks every script that separates words with blanks. The local fallback for the prompt path joins cue texts the same way and produces "Secondpart".

The code offers an obvious switch: the existing Latin-versus-CJK mode, chosen by comparing ASCII letters against CJK characters, which also sets the width to 30 or 80. I don't want the join to depend on that mode. Korean counts as CJK for width, yet it writes blanks between words: "자막 도구를\n시험합니다." has to keep its blank. Russian has no ASCII letters at all. Mixed text would also go wrong. Take "这是第一行。\nSecond line": it is mostly Latin, so it is cut as Latin text, but nothing should go after the "。". So the decision belongs at the join itself, based on the last character already written and the first character of the next piece.

I'll add a character class for writing that uses no blanks between words. It covers ideographs, kana, CJK symbols and punctuation, bopomofo, the katakana extension, halfwidth and fullwidth forms, and the supplementary ideograph planes. Hangul stays outside it on purpose. A new append_joined then adds `piece` to `out` with one blank only when both boundary characters fall outside that class and no blank is already there. I'll declare it in the header, so tests can check the rule directly and the fallback code can share it. split_cue_text joins its lines with it, and pack_clauses_to_width joins its clauses with it. The header comment for split_cue_text needs to describe the new behaviour instead of "line breaks removed".

There are several edge cases. An empty `out` or an empty piece adds nothing. A piece that starts with a blank, or an `out` that ends with one, gets no second blank from the join. Blanks that were already in the text stay as they were, so "end of line \n next" keeps the two it had. A "\r\n" is one break, and an empty line between two lines must not add an extra blank, so "one\n\ntwo" gives "one two". If either side is Chinese or Japanese there is no blank: "我们用 Python\n写代码" stays "我们用 Python写代码", and "end." followed by "中" stays "end.中". Full-width brackets and commas count as the Chinese side, so "「引用」" plus "x" and "你好，" plus "世界" join tightly. After packing, the blank after a Latin or Korean comma survives, and a "，" still has nothing after it.

Other code changes with this. The fallback test in the prompt tests now expects "Second part", so local_fallback_cues has to join through the same function. That path probably needs a look to confirm it doesn't do its own concatenation. The note about hard-cut runs possibly carrying blanks at their ends still holds, and callers trim as before.

The tests should fix the new expectations in the existing cases: the comma blank kept in packing, and "Hello world.". Beyond that, I want a table of joined texts per script (Chinese, Chinese after a full-width comma, Japanese, English, Russian, Korean, the two mixed cases, doubled blanks, an empty line) and clause-packing cases for English, Korean and Chinese. Separately, I'll test append_joined pair by pair, including both empty sides and a piece with a leading blank.